The band analysis and the spectral-table text lines reach into global state on their own. They read the shared spectral tables, look up a recording's calibration gains by mode, and check the seizure flag in a recording header chosen by a "secondary" bit packed into the line format. That ties the analysis to the recording store, and a caller cannot say which tables, gains or recording a line should describe. I want the caller to supply the tables and the recording facts instead, so the analysis stays self-contained and is easier to test.

Right now computeBand picks its table from the global spectralTables and fetches calibration gains through recordingOfMode, which maps SecondaryRecorded to the secondary recording and everything else to the primary. formatSpectralLine works the same way. Its LineContext holds a data::Recording pointer whose header decides whether the title says "Seizure" or "Total". Which recording that is comes from LineFormat::Secondary, bit 8 of the format word. So the format mixes text style with data selection, and the analysis has a hard dependency on data/recordingStore.

I'll pass a const SpectralTables& into both functions and give computeBand a raw gains pointer. For the line formatter I'll add a small TableSubject holding the gains and a seizure flag, which is all the lines actually use from a recording. I prefer this to passing a data::Recording because passing the recording would keep the store dependency. SpectralTables can be forward-declared in the header. Once nothing reads the Secondary bit, it goes away, and format goes back to meaning only Tabbed, Csv or Fixed. The report page then masks mode to 0xFF and builds the subject from its own recording through monitor::tableSubjectOf. It passes rec.calibrationFactors to computeBand, so the gains still come from the recording the page shows rather than from a mode lookup. Table computation now lives in monitor::computeSpectralTable, and callers need updating for that too.

The tests should pass gains from the primary recording explicitly and should still match the existing outputs: the N/A cases at the 960 power boundary, the zero divisor, and pairs with an uncomputed channel. A test that passes a recording with the seizure header set should get the "Seizure" title. Any other caller that uses the old signatures or the Secondary bit probably needs a look.